The chart command in yardmark-cli can only be built on platforms where the Qt SVG module is available, because chart drawing always pulls in SVG output. We want the CLI to still build and run where SVG support is absent. In that case it should draw charts as .png only, and asking for .svg should fail with a clear error and leave no file behind.

Today this file always includes QSvgGenerator and defines svgOf, which paints a DriveChart into a QBuffer through a QSvgGenerator. writeChart picks svgOf or pngOf from the output extension, so every build has to link Qt SVG. I'll gate the SVG path behind a compile-time definition, YARDMARK_CHART_SVG: the include, svgOf, and the svg branch of the byte selection. Outside that, writeChart calls pngOf directly. I'd rather not drop .svg from the accepted extensions, because then a .svg request would fall into the generic "written as .svg or .png" message, which would mislead the user. So the extension check stays as it is. Without the define, I'll add a second check that throws a CliError saying this CLI draws charts as .png only, naming the path.

That check must run before savedGameChart and the OffscreenQt setup. That way nothing is rendered, and the atomic write is never reached, so no chart.svg appears. The build files still need a look to define YARDMARK_CHART_SVG and link Qt SVG only where it is found. The test should cover both configurations. With the define, the .svg output contains "<svg" and the expected viewBox. Without it, the .svg run exits with code 1 and no chart.svg exists. PNG behaviour and the wrong-extension error should stay unchanged in both.